When the program or one of its tools is killed partway through saving, debris stays behind. This includes half-built work folders, half-written files beside the connection list and packages, fixed-name temporary files from earlier versions, and old scratch files in the system temporary folder. Nothing removes them, so they pile up in the game and quest folders and may later be read or listed as if they were real. Start-up should clear this debris before any window opens. It must not touch real files or anything a run that is still alive is using.

Today RunStartup finds the game folder, creates the PQuest folder below it, moves into it and calls windowStartup at once. Nothing in that path looks for what an interrupted run left. Saving works by building beside the target: BuildBeside makes a ".tolvarin-" folder next to the target and renames the result into place. The pack tool makes its own folder in the temporary folder. When a run dies mid-save, those work folders stay, and so do partial files with a random or ".saving" suffix and files with the fixed names older versions used.

I will add a clean-up call in RunStartup after the current folder is set to the quest folder and before windowStartup, so nothing is read or written first. It sits inside the loop, so a game folder change also sweeps the new folder. Listing and pruning live in a separate quest module. The work files themselves move into a platform module, so that a live writer holds its folder in a way the clean-up can recognise and leave alone. The pack tool's TempFolder and BuildBeside then share one mechanism instead of each calling mkdtemp or createUniqueFolder and removing the folder by hand.

A narrower fix would be to have each writer tidy up in a destructor, which is what the current code already tries. A destructor never runs when the process is killed, so the only place that reliably sees the debris is the next start. For the same reason the clean-up cannot simply delete every ".tolvarin-" entry. Another instance or a CLI pack may be mid-build, so held work folders must survive. In the shared temporary folder the clean-up should probably only remove entries that are old enough, because other runs may still be using fresh ones.

The edge cases are matches that look like debris but are real. Tolvarin.txt and Orion.pkg share prefixes with their leftovers ("Tolvarin.txt.Xy12Zq", "Orion.pkg.saving"), so matching must use the exact suffix forms and never the bare name. The executable and the PQuest folder itself must stay. The temporary folder belongs to the whole system, so only our own prefix may be touched there.

For the test I need start-up to see a controlled temporary folder. I will give the fixture a fifth TempDir, point TMPDIR at it in SetUp, and restore the old value in TearDown, unsetting it if it was empty. Otherwise the test would sweep the developer's real temporary folder and would depend on whatever lies there.

The test plants work folders holding a half package in both the game and quest folders, a suffixed list copy, a ".saving" package and an "00000000.tmp" file. It also plants a "tlv"-prefixed file in the temporary folder with its time set two hours back. It adds the real list, the real package and a live work folder created through the new work-folder API. From inside the window callback it lists all three folders and checks that exactly PQuest, Tolvarin.txt, zarvane.exe, Orion.pkg and the live folder's name remain, with the temporary folder empty. Sorting both lists makes the check independent of directory order.